The view gives no room around the canvas. At high zoom the canvas edge, its shadow and its border cannot be scrolled into sight. A new window does not reliably open on the canvas's corner. Users should always be able to reach the canvas edges at any zoom. A fresh view should show the corner until the user scrolls somewhere else.

Right now the view's scroll area is whatever QGraphicsView derives from the scene, so it ends exactly at the canvas. Any shadow or border painted outside the canvas cannot be scrolled to. applyZoom only swaps the transform. I want the view's own scene rect to be the canvas plus a margin of fixed pixels. That means a pixel margin divided by the current scale, recomputed on sceneRectChanged and on every zoom change. The zoom formula moves into a shared scaleOf helper so zoomPercent and applyZoom can't drift apart. Growing the scene's own rect is the other option, but it would leak view-only padding into the document.

For the opening position, I scroll to both minimums on each resize until the view has been scrolled on purpose. scrollContentsBy clears the pending flag. The catch is that setSceneRect, resizing and my own corner-snapping also call scrollContentsBy. I guard those with a scoped m_layingOut flag so they don't count as a user scroll. A test should check three things. The margin in pixels stays the same across zoom levels. The first resizes keep the top-left in view. A user scroll survives a later resize. drawBackground also needs overriding to paint the surround, using the painter helper.